The secure-delete wipe can use a different pass count than the Security settings page shows. For example, a stored "wipecount" above 100 is wiped with 100 passes. Users expect the wipe to use exactly the count they see on that page.

Today WipeCountSetting points the settings file at GetIniFilePath() and reads "wipecount" from the Options section with ReadSettingInt. It returns kDefaultWipeCount when the value is negative and otherwise caps it at kMaxWipeCount. That is a second, separate interpretation of the same setting. The Security page probably treats bad values differently, for instance falling back to 3 instead of clamping to 100, so the two disagree. Rather than copy the page's rules into this file, where they could drift apart again, I'll have WipeCountSetting read the value through the same option reader the page uses, ReadOption with the wipe-count option. That leaves one definition of default and range.

The header constants kDefaultWipeCount and kMaxWipeCount then go away. Any other users of them still need a look. The header comment needs updating: 3 when the value is missing, not a number, or outside 0 to 100. A test should pin the edges. Missing, -1, 101 and a non-numeric value should all give 3, while 0 and 100 are kept as they are. A count of 0 still means delete only.